The persisted-configuration fuzz harness still sets up its simulated SSP device through a process-wide reset. It should run the controller against its own simulated device, configured as absent, so each fuzz input starts from clean device state and nothing is shared between runs.

Today `fuzz_persist_loader` fills an `sspsim::Settings` with `absent = true` and calls `sspsim::reset(settings)`, which changes global simulator state. It then default-constructs `MotorControl`, loads the fuzzed configuration and requires `initialize()` to fail. The controller now probably takes its device driver as a constructor argument, since the unit tests already build it from `std::make_unique<ModelDriver>(driver)` over a shared `sspsim::Model`. The harness has to do the same, or it no longer builds.

The tests keep a `shared_ptr` to the model so they can read its trace and position. The harness needs no such handle, so I create the model inline from `settings`. Because the model is built from the settings object, `absent` must be set before the model is constructed. I swap the `ssp_sim.h` include for `model_driver.h` and add `<memory>`. I should still check that `model_driver.h` brings in `sspsim::Settings` and `sspsim::Model`. The existing `FUZZ_CHECK(!started)` stays as it is and should keep proving that an absent device makes start-up fail for every accepted configuration.